The struct that describes how a parameter's value list is built is named differently from its siblings in the parameter metadata. Give it a name that matches the metadata naming and update every place that uses it, so readers see it as part of the same metadata family as the parameter description it sits in.

The struct holding start, step, end and the inclusive/precision/factor fields is called SValueListSpec. It sits inside SParamMeta as the `values` member, next to the `items` text list and the `steps` span. The "Spec" suffix suggests a separate specification concept when it is really one more piece of parameter metadata, so I'm renaming it to SValueListMeta to match SParamMeta. I'm not adding an alias for the old name. The type is internal, and keeping both names would bring back the inconsistency I'm trying to remove.

The rename is purely mechanical. The fields, their defaults and their order stay the same, so the aggregate initialisation in `offers` keeps working once the type name changes there. `listNumbers` needs its parameter type updated too. I'll grep for any remaining SValueListSpec uses and rebuild. No behaviour changes, so the existing tests on listNumbers output and on the offers-built metadata should pass unchanged.